The test harness still uses the old trigger message identifiers (TriggerAvailMsg, TriggerStatusMsg, TriggerTimerMsg). The message constants were renamed elsewhere, so the harness no longer matches and probably does not build. It should use the current names so the tests compile and run again.

The harness helpers Reply, Drained, OutputFreed and TimedOut feed events into the state machine through Step. Each passes a message kind and a 32-bit argument. Reply passes the byte count of what the receiver sent. Drained and OutputFreed pass data->OutDrainTrigger and data->OutFreeTrigger as status triggers. TimedOut passes data->TimeoutTimer. The message kinds now use the k-prefixed names kTriggerAvail, kTriggerStatus and kTriggerTimer, so the old identifiers here are probably stale.

I am only swapping names, and every argument stays as it is. I will not add local aliases for the old names, because that would keep two spellings alive. I still need to check the rest of this file, and other test files, for leftover old names, for example in a Step dispatcher or in assertions. No new test is needed. The existing tests building and passing, with Answer's drain-then-reply sequence behaving as before, confirms the rename.